When a message, confirmation, error or save box opens in the middle of a serial exchange, it shows the exchange's busy cursor instead of the normal arrow. That makes the box look unresponsive, and the busy cursor should come back once the box closes. A program that has been asked to end should also be able to get rid of the boxes of a running operation. Each box should then answer at once as though dismissed: messages closed, confirmations answered "Non", saves cancelled.

Today each QtDialogs method builds a QMessageBox or QFileDialog and runs exec() directly. The main form sets an application override cursor for the whole run of an operation. It is changing from WaitCursor to BusyCursor so the window still takes "Annuler" and Escape. Any box opened during that run inherits the override, so the operator sees a busy cursor over a box that is waiting for a click. The boxes also have no way to stand down when the program is ending. A close or a signal that stops a readout could then be held up by a confirmation or a save dialog.

I'll put a small RAII guard in an anonymous namespace. It pushes Qt::ArrowCursor as a new override and pops it in its destructor, so the exchange's busy cursor returns however the box ends. It acts only when QApplication::overrideCursor() is non-null. Outside an operation there is nothing to cover, and pushing an arrow there would impose a cursor where none belongs. Handling this inside QtDialogs, rather than having the form restore and re-set its cursor around each call, keeps the form out of it. It also covers every caller of IDialogs. The guard is non-copyable so the push and pop stay paired.

For ending, a m_dismissAll flag in the header with SetDismissAll makes each method return at once: nothing for messages and errors, false for Confirm, std::nullopt for AskSaveFile. "Non" and cancel are the harmless answers; they neither clear the reader's memory nor write a file. The check comes before the guard, so a dismissed box never touches the cursor stack. Tests should check two things. First, a ShowMessage under a BusyCursor override sees ArrowCursor while open and BusyCursor after, with exactly one override left. Second, with dismiss set, Confirm is false and AskSaveFile is nullopt, and neither blocks.